Modifying a record in a cached table costs too much today. Every update rewrites every column in SQLite and re-sorts the row in every in-memory index, even when only one field changes. Updates should touch only what actually changed, so that editing large tables stays fast.

At present `modifier` prepares a single `m_update` statement that sets every column. It binds all the values, steps it, and then calls `retirer` and `placer`, which pull the row out of every in-memory order and reinsert it. Rewriting every column makes SQLite maintain indexes whose columns did not change. Repositioning in every order wastes work on keys that stayed the same. I will compare old and new values exactly, matching both type and value, so that a change in text case still counts as a change. From that I build a bitmask of the changed columns and cache one prepared UPDATE per mask in a map, which replaces `m_update`. Above 64 columns the mask cannot hold them, so I write every column. An empty mask means there is nothing to write and the function returns early.

For the orders, I record the row's position in each order before the update. Afterwards I move the row only in those indexes whose key columns compare differently. That needs a new helper, `deplacer`, which shifts just the affected span. I am also declaring `ordreDeLIndex`, alongside the other private helpers. `finaliser` must now finalize and clear every statement in the map. Tests should check three things: an update that changes a single column leaves the other orders intact, an update that changes nothing is a no-op, and a case-only change is still written.